When a value is requested from the receiver, a line whose key merely begins with the requested key is taken as the answer. The receiver also sends front-panel status lines with longer keys. For example, Preset1.ListeningMode.DTS can arrive while Preset1.ListeningMode is waiting, so the request returns the wrong value. Only a line with exactly the requested key (case ignored) should answer. The CR-text-CR framing is also rebuilt by hand in several places. It should be applied once, so that no caller can get it wrong.

Today `CommandChannel::Request` writes a command and waits in a nested event loop. It stops when a line arrives whose key, in capitals, equals the waiting key or begins with it, or when more than 1000 ms have passed. `FrameAnsweredBy` prefers an exact key over a longer one that begins with it, then the oldest Request. The prefix rule is the bug. The receiver emits unsolicited lines whose keys extend the one being read, so Preset1.ListeningMode.DTS can satisfy a wait for Preset1.ListeningMode. The caller then gets a value that was never its answer. I will make `Answers` require an exact match of the key in capitals, and keep the rule that an empty waiting key is answered by nothing. `FrameAnsweredBy` then only has to pick the oldest waiting frame with that key, because the receiver answers in order. The header comments at the top, on `Answers` and on `FrameAnsweredBy` have to say the new rule.

Some callers probably leaned on the prefix rule. The bridge's section query "Tuner?" is one. It is answered only by status lines such as Tuner.something, and none of them carries the bare key. Under exact matching it would always end in "Timeout". In `BridgeReceiver::RunQueue` I will treat a body that ends in '?' with a key that has no '.' as done once it is sent, the same as a command with an empty key. That matches how the console sends it. Other Request callers still need a look for any that waited on a section-level key.

Framing is duplicated now. The bridge has its own `Framed`, and the tuner page passes already-framed commands to `Send`. Rather than add another helper next to each caller, I will give the channel the verbs the program actually speaks: `Query`, `Set`, `Step`, `SendLine` and `RequestLine`. Each frames its text as CR text CR; the leading CR ends whatever an unfinished earlier line left in the receiver's buffer. `Send` and `Request` stay as they are and keep taking wire-ready bytes. The bridge's local `Framed` goes away in favour of `SendLine`, and the tuner hook now passes plain lines to `SendLine`. I considered framing inside `Send` itself, but the existing callers that already frame would then frame twice.

Tests should pin down these cases. `Answers` is true for an exact key and false for a longer key that begins with the waiting one. An empty waiting key is still answered by nothing. A Request for Preset1.ListeningMode that receives the .DTS line first keeps waiting and returns the real answer. A bridge "Tuner?" completes at once instead of timing out. `Query` puts CR key? CR on the wire, and a test fixture can use it as a barrier for checking which commands were sent.